A page can set crypto parameters as XML that is small when received but is kept as a written-back text indented two blanks per level. Deep nesting can make that text huge, and it may escape the room a command is charged for. Documents nested too deep should be refused. At the deepest allowed level, the large text should be kept once and fully counted in what the object holds.

Setting XMLCryptoParamsData parses the document and keeps the text of its root node from XMLNodeToText, written with two blanks of indentation a level. In ProcessRootNode that text is held in a const local and then copied into FLoadedText, so a big text exists twice for a moment. The parser accepts any depth, so a few kilobytes of nested elements can become an enormous text. My plan is to have the parser refuse elements nested deeper than 256 levels, counting the root as level 1. I also want to move the text into FLoadedText instead of copying it. The accounting test in this file then has to show that the biggest legal text stays within the room a command claims.

I am adding a case to the existing table. The document is "<Signs>" with "<e>" for levels 2 to 255 and 20000 empty "<a/>" leaves at level 256, so each leaf becomes a line with 510 blanks. Its AtLeast is 0, because it replaces the 20000 small configurations loaded just before it, so the net growth can be small or even negative. I cannot assert a floor for that command alone. Instead, after the loop I check that InUse() is at least 20000 × 510. That probably pins down that the kept text is charged to the object rather than escaping its reckoning. The existing per-command bound still checks that no command grows past its room, and Release must still bring the reservation back to zero.